Property sheet captions built with PSH_PROPTITLE always come out in English as "name Properties", even when the machine runs in German. German Windows writes "Eigenschaften von name". Scripts that look for sheets by caption then fail under that locale, so the caption should follow the machine's language.

Today FrameProc, when it handles PSM_SETTITLEW, and CaptionOf both append the fixed string " Properties" whenever PSH_PROPTITLE is set. The wording and the word order differ by language. German puts the phrase in front of the name, so a suffix cannot express it. The system texts table already keeps one set of words per language, and I am adding a "%s Properties" / "Eigenschaften von %s" pattern to it. Both spots will then call one shared PropertiesTitle helper from comctl/property_title.h that fills the name into the machine's pattern. Keeping a single formatter, rather than a second branch in each caller, means the two paths cannot drift apart. An empty or resource-id title still becomes an empty name, which the pattern then wraps.

Every test and demo that waits on a sheet by its caption hard-codes the English text. Those need to build the caption for the active locale instead. UiDriver gets a static propertiesCaption that uses the same helper, and the printer tests get a SheetCaption that checks the profile locale. A test should open a sheet under both locales and check that the caption matches exactly.